Long accounting runs are getting a progress window that shows and closes by itself. The scripted user in our tests treats every modal window as a step it has to answer, so an unscripted progress window would break existing scripts. Scripts should let such a window pass, still be able to act in it (for example to cancel), and keep it out of the list of windows they answered.

Today the dialog service only knows showModal. The scripted user matches every window against the next scripted step and fails when nothing answers it. A progress window asks the user nothing. If it went through showModal, every test of a posting run would need a dummy step for each long statement. I am adding a separate showProgress entry point to Dialogs. By default it just calls showModal, so the real service behaves as before. The scripted user overrides it. If the next step is a Window step that matches this window, it goes through the normal scripted path, so actIn can reject it to test cancellation. Otherwise it records a new Progress kind of Shown, runs exec, and lets the window close itself. Filtering by objectName alone inside showModal would be hidden and surprising; a named call keeps the intent clear.

The tests need to pin down both paths. In the first, an unscripted F_Progresso window is closed by a timer. It returns Ok and counts as one progress window. windows() stays empty, and the message scripted after it is still answered, so the script finishes. In the second, a script acts in F_Progresso and rejects it. That gives Cancel, lists the window under windows(), and counts no progress windows.